When a short-option cluster holds an unrecognized non-ASCII letter, such as an accented character in UTF-8, the error message quotes only its first byte. That gives a broken, unreadable report. The message should quote the whole character the user typed. This matters now that arguments are carried as UTF-8.

Today parse_argument walks the cluster one byte at a time. On the first byte that request_short_option rejects, it passes that single char to report_unrecognized_letter. That function builds a three-char "-X" string and hands it to report_unrecognized_option. For a multi-byte UTF-8 character, this quotes just the lead byte, which is an invalid fragment. Since the loop stops at the first rejected byte (the report does not return), the fix only needs to widen what gets quoted. The loop and option matching can stay as they are.

I'll pass a pointer to the letter instead of the char. A small helper will measure the character: any byte below 0xC0 counts as one byte, and a lead byte takes the continuation bytes (top bits 10) that follow it, up to four bytes total. Stopping at the first non-continuation byte, including the terminating NUL, keeps the read inside the string even when the input is truncated or malformed. The text buffer is six bytes: the dash, at most four bytes of character, and the terminator. Tests should cover an ASCII letter, a two-, three- and four-byte character, and a lead byte at the end of the argument.